The fidelity test builds every source database in dialect 3, even when a source script's header asks for another dialect. A dialect 1 script is therefore never tested in its own dialect. The test should build each source in the dialect its script declares, so that dialect 1 databases are checked against gbak too.

Right now the Fidelity test reads the charset and page_size headers from each SQL script and passes them to CreateDatabase. It never reads a dialect header, so the source is always created in the helper's default dialect, which is probably 3. Now that the clone keeps the source's dialect, and the verifier compares dialect and page size, the fidelity suite should cover dialect 1 sources too. Without that, a script written in dialect 1 syntax would run against a dialect 3 database, or dialect 1 would go untested.

The smallest fix follows the existing pattern. I read a "dialect" header with a default of "3", convert it with std::stoi, and pass it as CreateDatabase's fourth argument, which other tests already call with 1. Scripts that have no header keep dialect 3. RunIsqlScript probably takes the database's dialect on attach, but that still needs a check. One more thing is needed: at least one source script with a dialect 1 header, so the gbak comparison actually runs in that dialect.